The settings window takes one flat bag of callbacks. It mixes appearance, panel size, auto-archive, pages folder, archive deletion, shortcut registration, feedback, changelog, version text and launch-at-login, all side by side. Each settings page gets the whole bag even though it touches only one slice. That makes it hard to see which page depends on what. It also makes a page like Storage awkward to build or test on its own. Callbacks should be grouped by the settings area they serve, such as general, storage, shortcuts and about. Each page should then receive only its own area's callbacks, with no change in behaviour.

Today `SettingsWindowCallbacks` exposes every hook at the top level: `pagesFolderURL`, `archiveSnapshot`, `canDeleteArchivedPages`, `onAutoArchiveChange`, `onShortcutChange`, `onSendFeedback`, `launchAtLoginService` and others. `StorageSettingsPage` holds a reference to the entire struct through `callbacks_`. It also reads `callbacks_.isPreview` from it. So a page that only needs folder and archive hooks is coupled to everything else in the window.

I'll nest the hooks into per-area members: `general`, `storage`, `shortcuts` and `about`. `StorageSettingsPage` will then take a `StorageSettingsActions` plus a separate `isPreview` flag instead of the full struct. I am pulling `isPreview` out as its own constructor argument because it is window-wide state, not a storage action. Folding it into the storage group would just recreate the mixing at a smaller scale. `onEditorChange` and `onShortcutRecordingChange` stay at the top level for now. They do not sit cleanly in one group, and moving them is not needed for this step. The other pages probably want the same narrowing; I still need to look at how they are constructed.

Every call site that builds or reads callbacks must move to the grouped names. That covers the test doubles in `SettingsDoubles::callbacks()`, the benchmark helper that fills `storage` and `about.applicationVersion`, and whatever the app delegate's `makeCallbacks()` produces. The app-delegate test already checks two things. First, while the delegate is alive, the callbacks answer the live library. Second, once it is reset, they degrade to an empty archive snapshot, `canDeleteArchivedPages` false, `ShortcutRegistrationAvailability{false, false}`, and a no-op auto-archive change. Those expectations should stay identical and only address the hooks through `storage`, `shortcuts` and `general`. The folder-change test should likewise read the new destination back through `callbacks.storage.pagesFolderURL()`. That pins down that regrouping changes no behaviour.